Paged chunked-update manifests have root files with a ".root" suffix, and the cleanup of stale update files never removes them. They pile up in the update folder across runs. They should be cleaned up like other manifests, because every chunked run fetches them again anyway.

Right now `IsStaleUpdateFile` first strips a ".tmp" suffix to get the whole name. If the name is not a partial download and does not end in ".zip", ".7z" or ".manifest", it returns false straight away, so the file is never considered stale. Only names that pass this check go on to the comparison against `pending`, where a case-insensitive match through `SameName` keeps the file. A completed ".root" file from a paged manifest fails that first check, so it lingers forever, even though a chunked run always fetches its root again.

The smallest fix is to add ".root" to the list of suffixes that count as update artifacts, and to update the comment. Treating every file as a candidate would be too broad and could delete unrelated files in the folder. A partial "x.root.tmp" is already handled, because partial files skip the suffix check. Probably the same suffix list is kept wherever roots are written, and that still needs a look. A test should check that a finished ".root" not in `pending` is stale, that one named in `pending` (any case) is kept, and that unrelated extensions still return false.